After a product spreadsheet import or an NF-e import, the product list has to read `tblprod` again so it shows the new products and costs. Each import currently repeats this refresh with its own copy of the same error handling. The refresh after any import should behave the same way in one place, so the copies cannot drift apart.

Right now `abre_importa_planilha_produtos` checks `janela.importou()` and the NF-e opener checks `janela.gravou()`. When true, each one fetches `dm().tabela("tblprod")`. If the cursor is open, it calls `atualiza()`, and any `ErroCadastros` it catches goes to `recusa(e.mensagem())`. The two blocks are identical. Any future import would copy the block again, and a fix to one copy could miss the others. So I am moving the block into a single function in the product-lookup module that owns `tblprod`, next to `localiza_produto`. That module's source needs `comum/erros.h` and `comum/interacao.h` for the catch and the `recusa` call.

The behaviour has to stay exactly the same. A closed cursor is left alone and not opened. A failure is reported to the user, not rethrown. Both openers include the new header and call the function after their early returns. In this file `comum/erros.h` and `data/cursor.h` are probably still used elsewhere, so I am keeping them. A test should check three things: an open `tblprod` gets refreshed, a closed one stays closed, and a thrown `ErroCadastros` ends up in `recusa` rather than escaping.